The caption labels on the numeric edit boxes and the temperature edit boxes cut off long translated titles. This also happens when the title is changed later through setText. In some languages the text simply gets clipped at the label's fixed width. The captions should shrink just enough to fit their box, while short titles stay at the normal size. Their colour and look should also hold, so that operators can read every setting name whatever the interface language.

Right now EditBox and EditTempBox give title_ a fixed size and set the plain base font on it. A translation wider than titleSize or size gets clipped. EditBox::setText only swaps the text, so a caption renamed after construction is never resized either. The statistics page had its own fittingPointSize loop for this, and the slider draws its name with a fixed font. I'd rather use one shared fittingFont helper that takes a base font, the text and a width, and returns the largest fitting size. That gives every widget the same rule instead of copying the loop again. I'll probably remove the statistics-local helper in favour of it.

In the constructors I fit the title to titleSize.width() or size.width(). In setText I rebuild the base font, kitPointFont("wqy-microhei") at 12 when gShowW <= 1024 and at 27 otherwise. That probably mirrors the font the constructor was given, but I still need to check it against the callers. I fit that font to title_->width(), which works because the size is fixed by then.

I also call keepLook on title_ after every font or palette change, including in setLabelColor, and on valueLabel_ in EditTempBox. My intent is that the chosen font and colour aren't overridden later, probably by an inherited style. I need to look at what keepLook guards against before relying on it.

A test should pin down three things. A short title keeps the base point size. A long one gets a smaller size whose horizontal advance fits the label width. A colour set through setLabelColor survives a later setText.